The setup directory records (the profile, its components and their file entries) are probably read and written by separate hand-written routines, one per record, that must agree on the exact field order, widths and padding of the packed encoding. Any edit to one side risks a silent mismatch with the other. I want each record's layout stated once, so reading and writing always agree. Unused fields should still be skipped on read and written as zeros or empty strings. Existing setup data must read exactly as before, and written data must stay the same bytes.

The header only forward-declares records::RecordReader and RecordWriter. The reading and writing of SetupProfile, SetupComponent and SetupFileEntry therefore probably live in separate functions that walk the same layout twice. These include the long runs of unused bytes and unused strings between the fields the installer cares about. The structs already default operator==, which suits round-trip checks, but nothing ties the reader's field sequence to the writer's.

The records library already has a way out: a record type declares a static Fields(io, v) template, and one field list drives both FieldReader and FieldWriter. I'd rather reuse that than keep paired hand code or write a table-driven variant just for these three records. The catch is that these records need field kinds the library lacks today. FILETIME values are 64-bit, so I'll add uint64_t, stored as two 32-bit halves with the low half first. Unused bytes need a skip-on-read, zeros-on-write wrapper, and unused strings need one that reads past them and writes empty strings. streamIndex is written by the packer but the installer ignores it, so a WriteOnly wrapper skips sizeof(T) on read and leaves the default. SetupFileEntry::unsafeTarget is derived rather than stored, so the library needs an optional AfterRead hook that runs after a record is read.

The awkward case is the presized arrays: components, files and picture. The header comment says readers fill records whose arrays are already sized. So the Presized wrapper must ignore the count in the array prefix and read as many elements as the vector holds, stopping at the first failure. For a byte vector it copies the bytes in directly. On write, an empty vector still gets one empty element, because that kind of reader turns a count below 1 into an array of one. Each count field (componentCount, fileCount, pictureSize) stays a separate field after its array, as in the layout.

With the forward declarations replaced by an include of the records field header, the existing implementation file has to drop its hand-written field walks. Wherever it reads records it should use the generic ReadRecord/WriteRecord path, keeping any public entry points the packer and installer call, which still needs a look. SetupFileEntry::AfterRead has to be defined there, carrying over whatever rule currently sets unsafeTarget.

Tests should round-trip each record and compare against the bytes the old code produced, so the offsets of the unused runs are pinned down. They should check that the two 32-bit halves of writeTime come out low half first. A read should leave streamIndex at its default, and unsafeTarget should be set for a target naming a drive or "..". A truncated buffer should stop filling a presized array instead of overrunning it, and an empty component list should still write one element.